The main content view screenshot test saves only the main list picture. I also want companion images saved next to it: the export sheet, a named profile preview and the empty placeholder. Then documentation and visual review can show those states without anyone capturing them by hand.

Today the Screenshot test settles the view, creates the output directory and saves one grab of content() to path, and then it ends. The other states I care about are the export sheet, the view while a profile is previewed, and the reset placeholder. None of them is ever captured, so the pictures beside the main one would have to be made by hand. I will derive the extra file names from the same path by cutting off the extension at the last dot and appending -export, -preview and -placeholder. That keeps them in the directory the test already creates.

The export sheet is its own window, so I grab the sheet itself after openExportSheet() and adjustSize(), not content(). I first check that exportSheet() is non-null, then reject it and settle so it does not show in the later grabs. For the preview I build a profile with profileEnabling from three of the plugins and give it a readable name. I set it as active and set the profile filter to "all" so every row shows. For the placeholder I call resetView(). The extra saves use EXPECT rather than ASSERT, so a failed companion save is reported but the remaining grabs still run.